The whole-file write and read helpers (WriteFile, ReadFile) live in a test header that only some tests include. Other tests still open ifstreams and gather the contents by hand. The helpers should be available wherever a test has its own scratch directory, so file checks read the same everywhere.

At present, the header that makes a fresh directory for a test, optionally entering it and removing it at the end, offers no file I/O. WriteFile and ReadFile sit in another test header next to SMachine and ExpectNear. The card and state tests therefore build strings from istreambuf_iterator themselves, each slightly differently: one opens in text mode, another in binary. A test that only needs a scratch directory should not have to pull in the machine helpers to read a file back. So I am moving both inline functions into the directory header, unchanged, and adding fstream there. The other header can then drop both the functions and its fstream include.

ReadFile returns an empty string when the file cannot be opened, because the stream simply yields nothing. I am recording that in the header comment, since callers compare against "" as "missing". Binary mode stays, so CR/LF content such as "\r\n" data files comes back exact. The card and state tests should then use ReadFile instead of their hand-rolled reads. Files that include both headers still need a look to make sure there is no duplicate definition. No new test is needed, because the existing comparisons already pin down the behaviour.